On the trip-monitoring layout, the initial vehicle load goes to the platform by one path in the screen and by a separate, duplicated path in the command-line initial load. The two can drift apart. Both should send the ticked vehicles through the platform in one shared way. The screen should then reopen the vehicle list so its ticks clear, and the command line should keep exiting according to whether every vehicle was sent.

Today btnCargaVeiculosClick asks routingSystem().sendsThroughPlatform() and branches to enviaCargaVeiculosMonitoramento. Otherwise it builds an InitialLoad and calls veiculos. The command line has its own sendVehiclesToMonitoring loop over SELECIONADO rows calling the monitoring commands. exportaPedidos already hands SendOrders a lambda that runs commands through TF_IntegracaoMonitoramentoViagens::run. So there is a pattern: the caller supplies a runner, and the domain object decides when the platform is used. I want InitialLoad to own that decision. It takes a PlatformRunner, collects the ticked CODIGO values, and sends each with enviaCarga, returning whether every send succeeded. Callers only provide where the log shows.

On the screen side, a single platformRunner() helper replaces the inline lambda in exportaPedidos and the now-unneeded enviaCargaVeiculosMonitoramento. After a platform send, InitialLoad reports sentToPlatform, and I close and reopen qryVeiculos so the ticks drop. The non-platform path is unchanged. In the command, the runner lazily creates the MonitoringRun, so exitStatus applies only when the platform was actually used. One edge case: with nothing ticked, veiculosSelecionados returns false before any send. Tests should check that only ticked codes go through enviaCarga, that a single failure makes the result false, and that the file-writing layouts never call the runner.